Multi-band rendering in blocks still builds a coordinate image and a weight image covering an entire block when it works out the best weight per output pixel. Large blocks make this pass spike in memory. The pass should use memory bounded by a small band of rows, while the seams it produces stay identical.

In RenderMultiBandInBlocks, the max-weight pass loops over each ready level and each of its blocks. It calls AddToMaxWeight with the whole block, and AddToMaxWeight fills the shared coords and weight scratch images for that full extent. Those scratch images are what grow with block size. SeamMask has the same problem going the other way, and I am also moving it to strips elsewhere. I can reuse ForEachStrip and RenderStripRows from the accumulation code here. I cut each block into strips of rows using renderCam and the level camera, then call AddToMaxWeight on each strip. This works because AddToMaxWeight takes an arbitrary rectangle.

Taking the per-pixel maximum over strips gives the same result as taking it over the whole block. The strips tile the block exactly, and the maximum is taken independently at each pixel, so strip order and strip height do not matter. The strip bounds still need checking: the last strip must be clamped to the block's end row and must not be dropped. A test should compare maxWeight and the final seams for a small multi-block render against the whole-block result. It should include a block whose row count is not a multiple of the strip height.